Removing a brick from a large world costs time in proportion to the whole world: the world's brick list shifts every later brick down, so taking away the oldest brick of a million-brick world, or clearing one player's bricks out of it, stalls a tick. Removals should cost about the same whatever the world's size. Everything that walks the list must still see the standing bricks in the order they were planted, after any mix of single, batched and cleared removals. That includes scripts reading bricks by position through getBrickIdx, saves, and the brick stream sent to joining players.

Today `allBricks` on the world behaves as a plain vector of brick pointers. Planting appends, and removing a brick erases it from the middle, which moves every brick after it. For the oldest brick that means moving all the others, and a batch or a player's clear repeats that work. The other measurements are planned for this: the oldest brick of a 1M world is to be timed beside a 10k one.

The fix I want is a list split into blocks. A removal touches only its own block, and empty neighbouring blocks are dropped or merged. It keeps planting order and still offers `front()`, `back()`, `size()`, iteration, `find()` from a brick, and positional `operator[]`. Positional lookup now has to work out which block holds position i, and that is exactly what a script calling `getBrickIdx(i)` in a loop depends on. I prefer this to swap-and-pop, which also removes quickly, because swapping changes the order, and saves, joiners' cursors and scripts all rely on that order.

In this test file the brick helpers call `allBricks.at(0)`. The new list probably has no bounds-checked `at`, so `only()` and the bodiless-world check switch to `[0]`. Those tests always hold a brick at that point, so nothing is lost. Callers elsewhere that handed `allBricks` to code expecting a `std::vector` need an explicit copy, and the save test that swapped the vector away to measure capacity no longer fits. Those probably need a look across the project.

The edge cases that matter for positional access are blocks emptied entirely (the first 300 bricks), removals scattered across every block (every third brick), and a solid run in the middle (500 to 699). Each can leave blocks empty or small enough to merge. Single removals and `removeBrickBatch` may take different paths through the list, so I split the victims between them by parity. Walking positions backwards and by a stride of 7 catches a lookup that only works when it moves forward one step at a time from a remembered block.

The test plants 900 bricks on a grid and applies that removal mix. Then, in Lua, it reads ids forwards, backwards and every seventh position, and records `getNumBricks()`. On the C++ side it builds the expected netId sequence from a copy of `allBricks` taken through iteration, not indexing, so a fault in indexing cannot hide by agreeing with itself. It asserts that the count equals the number of standing bricks and that the walked ids equal the expected ones exactly, in order.